The test helpers cannot read back messages from an MCAP file that was cut short partway through a record, for example when the recorder reaches a file-size limit. A test needs to check that everything written before the cut still reads back in order. So messages should be readable from only the complete records of a truncated file.

Right now `read_messages` takes the whole file and walks `file_records(file)`, which probably expects a well-formed file. A file that ends mid-chunk would probably trip it or give partial garbage. The recorder test I want sets a 64 KB `RLIMIT_FSIZE`, lets the write fail with EFBIG, and then has to find which cycles made it to disk. To do that I need the complete top-level records only.

I will add a walker that starts after the 8-byte magic. While at least 9 header bytes remain, it reads the opcode and the u64 length. It stops as soon as the length is larger than `file.size() - at - 9`. That comparison avoids overflow where `at + 9 + length` could wrap. After that I will make `read_messages` take a vector of records and keep a `Bytes` overload that forwards `file_records(file)`, so existing callers stay the same. This is better than adding a lenient flag to `file_records`, because the strict reader still catches malformed complete files. A partial trailing chunk is just dropped. A chunk whose length fits but whose contents are bad would still go to `chunk_contents`, and that is fine for this test. The test should pin down that the recorded sequences are 0..cut-1 with no gaps.